The soundboard screen's views reach straight into the board state's private fields. Examples are the waveform panel reading `_currentWaveform`, `_isPlaying`, `_duration` and `_position`, and a tool assigning `_currentPage` and then emitting changed() by hand. Nothing stops a view from changing state behind the state's back, and any rename inside the state breaks every view. The state should expose read-only access for views, and changes should go only through its own operations. The now-playing waveform panel should read the state that way, and its painting and playhead behaviour should stay exactly as they are.

NowPlayingPanel reads DesktopSoundboardState's members directly throughout. It connects to `_playheadController`'s valueChanged. It decides playhead visibility from `_currentWaveform`, `_isPlaying` and `_duration`. It builds the badge text from `_position` and `_duration`, and it copies samples out of `_currentWaveform` into its Shown snapshot. The bar cache, the backdrop and paintEvent also go through `_currentWaveform`. None of this writes to the state, but access to the raw fields lets other code write. That is the real problem: the state header still describes itself as fields that views read, and elsewhere a benchmark sets `_currentPage` and `_selectedIndex` and emits changed() itself.

The state header is gaining const accessors: `currentWaveform()`, `isPlaying()`, `duration()`, `position()`, `playheadController()` and others. The naming rule is that field `_name` is read as `name()`, while operations keep their underscored names. With that in place, this panel only needs each field read replaced by the matching accessor. I don't want the panel to get a broader interface, such as a snapshot struct from the state. The panel already keeps its own Shown snapshot for dirty tracking, so plain accessors are enough. `currentWaveform()` returns a const reference to the optional, so the boolean tests, `has_value()` and `->samples` all keep working with no copy.

One detail needs care. `playheadController()` returns a pointer to a const AnimationController. The connect to `&AnimationController::valueChanged` must still compile with a const sender. Qt's connect is templated on the sender pointer type and accepts const pointers, because signals are emitted from non-const code but connections only need the QObject. The `value()` call in playheadRect must be a const method on the controller. I expect it is, but I'll confirm that when I build. This panel never starts or stops the controller, so the const pointer costs it nothing.

The behaviour must not change. `_playheadVisible` still needs a state, a waveform, playback, and a duration over zero milliseconds. `badgeRect` still returns an empty rect when there is no waveform. paintEvent still returns after the backdrop when nothing is loaded. `_ensureBackdrop` still tells "no waveform" apart from "waveform with empty samples". Every condition keeps its exact form, and only the way each value is read changes.

Other code moves along with this. The state's constructor now takes the AudioService explicitly, so DesktopSoundboard and its callers pass it. The benchmark switches to `showPage` and to `handleKey` with the right arrow for the selection. The state tests stop reading private members and instead check the public accessors. They then drive the audio service's duration, position and playing signals and check that duration, position and the playhead controller follow. Any other view that still reads underscored fields needs the same treatment. I'll search for them before I stop.

For tests of this panel, the existing checks on playheadRect, badgeRect and waveformArea should pass unchanged, since the geometry is the same. It would help to pin down three cases. With no waveform, the badge and playhead rects are empty. With a waveform loaded and playing at a nonzero duration, the playhead rect is placed by the controller's value across the area's width. When playback stops, the rect becomes empty again. All of these should be driven through the audio service's signals, not by writing into the state.